Activating an item in a tree or list view fails when the application binds the view's arrow keys to shortcuts of its own, as QGit's commit list does. The arrow keys then never reach the view, and navigation stops with a "did not receive a key" error. A navigation step should count as done when it makes the expected item current, whatever object handled the key.

Today focusItemView sends Up with keyClick, and so do pressUntil and the tree view's navigateTo. That path checks that the key arrives at the view itself. If an application shortcut takes the key first, the check reports that the widget did not receive it. Yet the shortcut may have done exactly the move we wanted. Each of these callers already checks the result afterwards (the current index, or the reached() predicate), so who took the key does not matter.

So I'll add stepKeyClick to the input control. It posts press and release with KeyArrival::AtReceiverOrShortcut, which accepts arrival either at the receiver or as a shortcut. I'll use it only for these navigation keys. Plain keyClick keeps its strict check for everything else. I'll also make ShortcutArrival record which object took the key and the key sequence, so the error for other keys names the shortcut.

A test should bind Up and Down on the window to QShortcuts that move the current index. Activating "Fruit/Pear" should then still land on Fruit:3/Pear:2, and only Right should reach the view.